The line layer reports the outcome of every read and write as a bare int. A positive value is a byte count, and a negative sentinel such as -1, kFailed, kConnectionLost or kReadFailed marks a failure. The acquisition cycle passes this int on to each step as the write result of its exchange. Callers have to know which negative numbers mean what, and a lost line is easy to confuse with a plain failure. The outcome of a write, including a failed one, should instead arrive as a typed result that says whether the operation was done or failed, and how, and carries the byte count when it was done.

Right now LineExchange holds an int written field. The acquisition cycle sets it to -1 when an exchange throws, and the test double sets it to 8. The read-plot test's steps record these ints in a std::vector<int> and compare them against {8} and {-1}. Underneath, the transports return int: ReadResult collapses a Transfer into a byte count, 0, kConnectionLost or kFailed. A step resumed after a throwing exchange therefore learns only "-1" and cannot tell a failure from a loss except by matching magic numbers.

Since the transports now return LinkResult, built with LinkResult::Of(bytes) or LinkResult::Failure(LinkStatus::Lost or Failed), the exchange should carry that same value rather than squeeze it back into an int. I am renaming the field from written to write and making it a LinkResult. That way the step sees exactly what the port said. An exchange that throws becomes LinkResult::Failure(LinkStatus::Failed). That keeps the existing meaning of a request that never went out, and it stays apart from Lost, which belongs to a real line loss. One alternative is to keep the int and add a status beside it, but that invites the two to disagree.

In this test, the MainValues step now pushes reply.write, the replies vector becomes std::vector<LinkResult>, and the fake exchange returns LinkResult::Of(8). The assertions must pin down two things. A normal exchange delivers Of(8) to the step, and a throwing exchange delivers Failure(LinkStatus::Failed), so the cycle still resumes the step and moves on. Comparing LinkResult values in EXPECT_EQ needs operator== on the type. Readable failure output needs a printer, which other test files get by including LinkResultPrinting.h; this file probably needs the same include, which I still need to check.